Several tests capture stdout by hand with mkstemp, dup and dup2, and several more create temporary directories with mkdtemp and delete them themselves. When an assertion fails partway through, the redirection or the directory can be left behind, and each test repeats the same fragile steps. The tests should use shared capture and temp-directory handling that always cleans up.

In the msgQShow test I flush stdout, make a file with mkstemp, dup stdout, dup2 the file over fd 1, call msgQShow, restore fd 1, read the bytes back with qtest::fileBytes and unlink the file. Only mkstemp's result is checked, with ASSERT_GE. The dup and dup2 results are never checked. If something fails between the redirect and the restore, the rest of the run's output could end up in a temp file. The key-database show test does the same thing and doesn't even check mkstemp. Other tests use mkdtemp and clean up with remove_all or rmdir at the end, and an early ASSERT return skips that cleanup.

I'll use zwtest::capture_fd from support/capture.h. It takes the fd and a callable and reports through a bool whether the capture worked, so each test asserts that flag before it compares any text. For directories, a zwtest::TempDir with a prefix, checked with ok(), removes the directory when it goes out of scope, so the manual removals go away. In fixtures it becomes a member declared before dir_, so it is built before SetUp runs. The msgQShow test should still match the exact header text, with the flush handled inside the helper.